A case file that someone has edited by hand can hold things the program never writes, and opening it should not quietly go wrong. Today a file can carry a date that does not exist, such as 31/02/1944, or one outside 01/01/1930 to 31/12/2040, and that date should be refused. An entry written twice in one object leaves unclear which value counts. A byte-order mark at the start stops the file from opening at all. A stray invalid byte at the end is reported as a file cut short. Each refusal should name the entry, the value or the byte position, and say what to fix.

Right now the case file reader takes the dates as text, field by field, and never checks them against the rule the window applies to what a user types. So a date that does not exist, or one outside the accepted span, reaches the case. I want the same check the window uses, probably `unzulässigesDatum` from the case control code, to run once all dates have been read. Its reason should come with a prefix giving the field number and a readable field name, for example "Datum(2), Ernennung: …". That needs a `feldname` helper that turns a field number into Geburtstag, Ernennung, or "Beginn Zeitraum 1 (Viertel)". A check of my own in the reader would drift away from the window's rule. Reusing the rule keeps one definition. That matters most for the fields computed from the birthday. With a birthday in 2035, the regular BDA and the end of the 21st year fall in 2056, and they must still be accepted when they match what the birthday gives. One month off must be refused.

Duplicate names are a reader matter. `Jsonfehler` carries a bool `abgebrochen` today, and a third kind of failure does not fit a bool. I'll replace it with an `Art` of ungültig, abgebrochen or doppelterName. For a duplicate, `what()` gives the name and `stelle` points at the second occurrence. Names have to be compared after unescaping, so `\u006eame` counts as `name`. Objects the file format does not know, which are skipped, must still be checked. The same name in two different objects is fine. `keinJson` then switches on the kind, and the duplicate message gives the entry, the byte and the advice to delete one of the two.

The reading of sections through `ganzes->teil(...)` and `kopfPrüfen` currently runs after the catch. A `Jsonfehler` raised while a section is read, such as a duplicate inside it, would then escape untranslated. I'll move both into the try block.

A byte-order mark at the start is allowed by RFC 8259 for readers to ignore. I'll strip it before the emptiness check, but byte positions must still count from the file's first byte. So `keinJson` takes the offset: a missing colon after a mark reports Byte 14, not 11. The UTF-8 check treats any bad sequence at the end as a cut-off text. Only a lead byte of a two-to-four-byte character, followed by nothing but continuation bytes, is really truncated. A lone 0x80 at the end is simply invalid and should get its byte number. A trailing 0xC3 is still "bricht mitten im Inhalt ab".

For tests, I want the documented example file with one substitution each, so every refusal is checked next to the neighbouring value that is read. That means 31/12/1929 against 01/01/1930, 01/01/2041 against 31/12/2040, and 29/02/2003 against 29/02/2004. The birthday-derived case goes in both ways. So do the duplicate variants: plain, escaped, inside an unknown entry, and the same name in separate objects. The BOM goes in both alone and before an error. So do 0x80 and a half ü at the end. Each refusal is compared by its start, and every row that should load must load. The reader's own table gains rows for 0x80 at the end and for duplicates at the top level and nested, with their exact byte positions, and it compares `art` instead of the bool.

The old test of save failures here only covered path problems. Saving is probably better covered in the window test, where a full disk can be shown to leave the old file intact and the case unsaved on each saving path. So I'll drop that test from this file, which also lets the `QTemporaryDir` cases go.